Pictures in a document are sometimes drawn blank, or left out of output, even though the file is on disk. This happens when a document is moved, copied or published, or when its file was fetched under its web name. The canvas, the drawing code and the downloader each decide on their own where an asset's file should be, and they don't always agree. There should be one rule for finding an asset's file, looking in the document's asset folder and then its published copy. The rule should say where a download lands when nothing is found yet, and it should work from any thread.

Today the header's storedFilePath() is documented this way: use the asset's local file if it exists, else look in the document's asset folder for either the downloaded file of a web address or the local file's name. Drawing goes through a small pictureFileOf wrapper and checks QFileInfo::exists. It looks in only one folder and tries only one name, so it misses a file kept in the published copy's folder. It also misses a file the downloader saved under the SHA-1 name of the remote address instead of the external one. The result is that the canvas can find a picture that the drawing then treats as missing.

I want a single static rule on ZERI_ContentAsset that takes the external URL text, the remote URL text and an ordered list of folders, and reads nothing else but the disk. That lets a drawing or decoding thread call it without touching the model object. The search order is: first the local file URL's own file. Then, in each folder in turn, the local file name, then the web name of the external address, then the web name of the remote address, skipping the remote one when it equals the external. The first file found on disk wins. When nothing is found, the result is where a download would land, in the first folder: the external web address, else the remote one, else the local name there. If there is no first folder, or the local file's name is empty, it falls back to the local file's own path. With no usable address the result is empty. Every name still comes from fileForUrlInFolder, so the downloader and its readers share one naming rule.

The result carries the url, folder, path and an onDisk flag. That way drawing can tell "not fetched yet" apart from "found" without checking the disk a second time. I also want candidateFiles(), which lists every place the search looks, for tests and for anything that watches for a file to appear. Instance helpers supply the document's folders, and storedFilePath() becomes location().path. The asset needs remoteURLText() so it can pass the raw strings. On the drawing side, drawOriginalPicture takes the resolved path as an argument. A test should place cropped and original pictures in the asset folder, in the published folder, by local name in the published folder, and not downloaded at all. It should check that each one is drawn, and that the not-downloaded one counts as lacking.